The drawn symbol icons look soft at fractional display scales such as 125% or 150%. Today an icon carries ready-made images for only a 1× and a 2× pixel ratio, so any other ratio gets one of those images rescaled, and the lines and edges blur. Symbol icons should stay crisp at every size and pixel ratio they are asked for. The disabled look should stay the same, a faded tint of the icon's colour. The app runs on many fractional-scale displays, and soft toolbar and button glyphs make it look careless.

Right now symbolIcon builds a QIcon ahead of time. For scales 1 and 2, and for the Normal and Disabled modes, it paints the symbol into a pixmap of size*scale pixels, sets that scale as the device pixel ratio, and adds the pixmap to the icon. At those two ratios the result is exact. At 1.25 or 1.5, Qt picks the nearest stored pixmap and scales it, and that resampling is where the blur comes from. The disabled variant is the colour with its alpha set to 0.4. Because setAlphaF replaces the alpha, any alpha the caller passed in is thrown away.

Adding more pixmaps for 1.25, 1.5 and so on would only shrink the gap. It would not close it, and every icon would cost more memory and paint time. paintSymbol already draws vectors into any QRectF, so the cleaner fix is a QIconEngine that paints on demand. The icon then hands whatever size and ratio it is asked for straight to paintSymbol. I will keep it private in an anonymous namespace, and symbolIcon will just return QIcon(new engine). Callers see no change.

The engine needs a few overrides. paint draws into the given rect. It works out a square whose side is the smallest of the icon's nominal size, the rect's width and the rect's height, centres that square in the rect, and draws there, so the glyph never grows past the size it was designed for. scaledPixmap receives a size in device pixels. It makes a transparent pixmap of that size, sets the ratio to scale, and paints into the logical rect, which is size divided by scale. pixmap forwards to it with scale 1.0. actualSize caps the request at size_×size_, matching what paint does. clone copies name, colour and size, and key returns an identifier string. For the disabled tint I will multiply the existing alpha by 0.4 rather than replace it, which also fixes the translucent-colour case. The State argument is ignored, as it was before, since the old code only ever added pixmaps for the default state.

Edge cases: the logical rect from toSize() rounds, so at odd ratios it can be a pixel off the exact division. That is harmless because the square is centred and never larger than the rect. A rect smaller than the nominal size shrinks the glyph instead of clipping it. Active and Selected modes fall through to the plain colour, and I think that is the same as before: the old icon stored only Normal and Disabled pixmaps, so those modes probably got the Normal one. I need to add the QIconEngine include. Callers that relied on availableSizes returning the two pixmaps will probably get nothing from an engine that doesn't report sizes, so any such callers need a look.

A test should ask the icon for a pixmap at a fractional ratio, for example through QIcon::pixmap with a devicePixelRatio of 1.5. It should check that the pixmap has the device pixel size and ratio requested and that it actually contains symbol pixels. It should also check that the disabled mode comes out with reduced alpha relative to the normal mode, and that actualSize never goes past the nominal size.